Two benchmark rows pit our multi-threaded code against a single-threaded reference. One is the JPEG encode row against tjCompress2 on one thread. The other is the sequence blend row against a memcpy of one picture. Nothing in the printed results says that these comparisons are not like for like, so a reader could take the ratio at face value. Each of these rows should carry a visible caveat saying so.

In JpegRows, the encode row compares our encoder, which splits a big picture into strips and encodes them side by side on the workers, with tjCompress2 running on one thread. SequenceRows compares our blend, which runs in bands on the workers, with a single memcpy of one picture. Only a source comment on the encode row explains the mismatch, and the blend row has none. The bench::Result aggregate receives the name, ours, the reference time, a reference label, the load, two zeros and a ratio (1.10 and 2.0), and none of these tells the report that the row is lopsided. So the output looks like a fair speedup when it isn't.

My plan is to give these two rows a short note string that the report prints next to the row. The encode note reads "(ours on all cores: not like for like)". The blend note reads "(ours on all cores, the copy on one: not like for like)". That means reaching past the two fields that come after the ratio, which I pass as 0, 0. I need to check that bench::Result has those two numeric fields and then a string field, and that the report actually prints it. Other rows that leave the note out should keep printing as they do now. I'm keeping the row labels and the 1.10 and 2.0 ratios the same. A test should check that these two rows print their note and that a row without one prints no stray text.